Pressing Generate still waits while the reading window decodes its three pictures, even though a hidden reading window is already built in advance. The pictures for the chosen day and month should be ready beforehand, so the reading appears at once.

Today ShowReading fills the text controls and then, in a second loop, gives each PictureLabel a source lambda. It reads the picture key and the caption name back with text(), so pictures can only be set once the reading's text is in the controls. The hidden m_preparedDisplay that frmMain builds is only polished, so the decoding probably still happens when Generate is pressed. I will split the picture work into a public showPictures that takes the key and name straight from the Reading, so it works on a window whose controls are still empty. frmMain can then call it whenever cmbDate or cmbMonth changes, and once when the next window is built.

Because the two paths meet, ShowReading will call showPictures again for the same reading. To avoid decoding twice, I keep the last key per field in m_pictureKeys, indexed by fieldIndex. I skip setSource only when the key is unchanged and non-empty, and describePicture always runs. A test should show that the same sign does not call setSource again, while a new sign or an empty key does.